When an Office file's VBA project has a damaged module list, extraction reports it as a read error. The file was read fine; its contents are damaged. The report should classify it as damage so users can tell corrupt input apart from I/O failures.

In extractOffice, ListOfficeItems returns a listing whose DamagedProjects names each VBA project with a broken module list. For every such project I call owner.RecordGap with TGapKind::ReadError and a message saying modules may be missing. That kind is wrong here. Nothing failed to read: the compound file parsed, and the project's own structure is inconsistent. Anyone filtering the gaps by kind would count this corrupt project as a read error. TGapKind::Damaged fits the case, and the comment below it already speaks of a "damaged item" being delivered as far as it could be read.

The fix is to change the kind and keep the message and the project path. I don't think a new gap kind is needed, but I should confirm Damaged exists in TGapKind and is meant for this. I should also check whether other formats report damaged structure as ReadError and would need the same change. A test should build an OLE2 file with a corrupt VBA module list and assert that the recorded gap is Damaged, with the project path and the same message text.